The binding macros for exposing native functions to scripts have names that read poorly and clash in style. There are the SE_BIND_*_AUTO forms and SE_BIND_REF_CTOR, and the wrapper name is spelled with `_SE(...)`, an underscore-plus-capital identifier that C++ reserves. The lower-level helpers they build on are being renamed to SCRIPT_* names (for example SCRIPT_WRAPPER, SCRIPT_REQUIRE). I want the automatic binding macros renamed to match. Binding code should write JSB_BIND_METHOD, JSB_BIND_STATIC, JSB_BIND_GETTER, JSB_BIND_SETTER, their _WITH and _OVERLOADS forms, JSB_BIND_REF_CONSTRUCTOR and JSB_BIND_REF_FINALIZER. Behaviour and error messages must not change.

This header turns a member pointer or a free function into a script-callable binding. It converts the arguments into a tuple, calls the target through a Convention, and writes the result back. The public surface is macros: SE_BIND_METHOD_AUTO, SE_BIND_STATIC_AUTO, SE_BIND_GETTER_AUTO and SE_BIND_SETTER_AUTO, their _WITH variants that take a Convention, the two _OVERLOADS forms, SE_BIND_REF_CTOR and SE_BIND_REF_FINALIZER. Each one expands through JSB_BIND_AUTO_WITH_SITE or a small static function. It then hands off to an engine-level wrapper macro: SE_BIND_FUNC, SE_BIND_PROP_GET, SE_BIND_PROP_SET, SE_BIND_CTOR or SE_BIND_FINALIZE_FUNC. constructRef checks its allocation with SE_PRECONDITION, and the header comment tells readers to refer to wrappers as `_SE(funcName)`.

Those lower-level names are changing in HelperMacros.h and the engine headers. The wrapper becomes SCRIPT_WRAPPER, and the function, getter, setter, constructor and finaliser wrappers become SCRIPT_METHOD_WRAPPER, SCRIPT_GETTER_WRAPPER, SCRIPT_SETTER_WRAPPER, SCRIPT_CONSTRUCTOR_WRAPPER and SCRIPT_FINALIZER_WRAPPER. SE_PRECONDITION becomes SCRIPT_REQUIRE. This file has to follow, or none of the auto-binding macros expand. Once the hand-written side carries a SCRIPT_ prefix, the "_AUTO" suffix no longer separates anything. So the automatic forms can take the plainer JSB_BIND_METHOD / STATIC / GETTER / SETTER names, with _WITH for a custom Convention. SE_BIND_REF_CTOR gets spelled out as JSB_BIND_REF_CONSTRUCTOR. The JSB_ prefix also matches the internal JSB_BIND_AUTO_WITH_SITE helper already in the file.

I could keep the old SE_* names as aliases for a transition. The rename is mechanical, though, and callers such as the dragonbones, spine and network bindings are converted at the same time. Two spellings for the same macro would just drift apart again, so I drop the old names outright. Any binding file I miss will then fail to compile instead of quietly lingering. I still need to sweep the rest of the project for SE_BIND_*_AUTO, SE_BIND_REF_*, `_SE(` and SE_PRECONDITION uses outside these files.

Inside constructRef and releaseRef I also rename the local `cobj` to `nativeThis`. That matches the naming that SCRIPT_NATIVE_THIS callers now use, and it is purely local. The expansion bodies must stay exactly as they are: the same invokeMember, invokeStatic and overload templates, the same Convention default, and setters still passing `true` for the setter flag. The messages documented at the top must not change either: "Invalid Native Object", "wrong number of arguments: %d, was expecting %d", "Error processing arguments", "Error processing new value" and "Out of memory creating a native object". Scripts and anyone matching log output should see no difference.

A few details are easy to slip on. The overload macros take __VA_ARGS__ containing static_casts with commas, as the spine bindings do, and the rename must not disturb how those pass through. Renaming shifts the width of the macro lines, so the trailing backslashes must stay on every continued line even if their alignment moves. The usage block and the ClassRegistration example in the header comment need the new names too. Otherwise the documentation describes macros that no longer exist.

For tests, building every binding translation unit is the main check, since a missed old name is a hard error. Beyond that, a small binding test should register a class with JSB_BIND_REF_CONSTRUCTOR and JSB_BIND_REF_FINALIZER, call a JSB_BIND_METHOD and a JSB_BIND_METHOD_OVERLOADS function from script with right and wrong argument counts, and read and write a JSB_BIND_GETTER/SETTER property. It should then assert the same results and the same error message texts as before. A case using a _WITH form with ExtraArgumentsIgnored should confirm that the Convention still flows through.